Writes to the plist settings are serialized across processes with a lock file beside the settings file, but a lock left by a process that died mid-write is only recognised as stale by its age. Until then, other writers wait or fail with "another process holds the lock". A live writer that holds the lock longer than the stale age could also have it taken from under it. I want a lock that never outlives the process that holds it and is never taken from a live holder, so concurrent writers stay excluded without stale-lock guesswork.

Right now `writeMerged` creates the folder, then takes a `QLockFile` on the settings path plus ".lock". It sets a stale lock time of `staleLockMs` (5000) and calls `tryLock(lockTimeoutMs)` (8000). On failure it reports either "another process holds the lock" or "cannot create the lock file". The comment next to the constants states the weakness: a holder killed before it writes its id into the lock file can only be judged stale by the file's age. So a crash leaves other writers blocked for seconds. The age rule also gives no guarantee that a slow but live holder keeps its lock, since the rule itself is only a guess about timing.

The root cause is that the lock's lifetime is tied to a file on disk, not to the process. I'd rather have the kernel own it. `flock` on a descriptor is released when the holder dies, so a crashed writer leaves at most an unlocked file behind, and nothing has to guess about staleness. That also makes the stale time meaningless, so `staleLockMs` goes away. The timeout stays at 8000 ms, now as a `std::chrono` value, and I retry a non-blocking `LOCK_EX | LOCK_NB` every 20 ms until the deadline. Plain `QLockFile` offers no kernel-held mode, so a small RAII class in the anonymous namespace that opens, locks and unlocks the file is the simplest fit.

The subtle part is cleanup. I want the holder to remove the lock file so files don't pile up. But unlinking opens a race: a taker may have opened the old file before the unlink and then win the `flock` on an inode that no longer sits at the path, while a third process creates and locks a fresh file. To close that, after a successful `flock` the taker compares `fstat` of its descriptor with `stat` of the path by device and inode. If they differ, or either call fails, it closes and retries. The holder unlinks while still holding, then `LOCK_UN`, then closes, so a failing `close` cannot leave the lock held. `EWOULDBLOCK` and `EINTR` mean retry. Any other errno is reported as "cannot lock the lock file", and an `open` failure as "cannot open the lock file", each with `qt_error_string`. A failed unlink is harmless, because an existing unlocked file is simply reused.

The `Q_OS_UNIX` guard around `fcntl.h` and `unistd.h` has to go, since the class now needs them along with `sys/file.h`, `sys/stat.h` and `cerrno`. `syncFolder` still has its own platform branch. I should check that this file is only ever built on Unix-like targets, which seems likely for plist handling. I also need to confirm that `<chrono>` and `<thread>` are reachable through existing includes, or add them. The `QLockFile` include is dropped.

Descriptors are opened with `O_CLOEXEC` so a spawned child can't inherit and prolong the lock. Two locks from one process with separate opens still exclude each other, because `flock` attaches to the open file description. On network filesystems `flock` semantics may be weaker, but that was already shaky with lock files.

Tests should pin down a few things. A writer that is killed while holding the lock must not delay the next writer beyond the retry interval. Contention past the timeout must return "another process holds the lock". The lock file must be gone after a normal write. A leftover unlocked lock file must not block anyone. The callers' existing tests should probably keep passing, apart from any that expected the old "cannot create the lock file" message.